The benchmark program only times the main data file, filling it with 10 000 and then 100 000 rows. It does not measure importing records from a CSV file, so nobody can tell how reading, checking and storing a large file compares with a plain SQLite bulk insert. I want a benchmark of a 100 000-row CSV import, reported beside that baseline, that warns if the import stores fewer rows than expected. Running the program as "tanzo-bench csv_import" should time only the import and skip the main-file runs, so the import can be checked quickly.

Right now `main` sets up an offscreen `QApplication` and runs `mainFile` for 10 000 and then 100 000 rows. Nothing in the program exercises the CSV path. The import has to decode bytes, parse them, map headings to fields and validate every row before storing it, so it is exactly the part likely to be slow on large files. I want a number for it next to a meaningful baseline, and `report` already prints a pair of timings. The baseline should be what `benchdata::fillMain` does, which is the same rows inserted by plain SQLite in one transaction.

To keep the comparison fair, I need two separate programs, each in its own `TempProgramDir`. Both get the config cache loaded from 管理テーブル and the same category definition through `benchdata::defineCategory`. One of them gets filled once so I can build the CSV from real data. I read SHUMOKU1 back and render each column through `FieldDisplay::listText`, using the fields `FieldDisplay::inUse` reports, with the headings as the first row. That is the file a user would get from a list, so the import sees realistic text. I encode it once as UTF-8 outside the timed part. Inside the timed part I still call `detect`, `decode`, `parse`, `map` and `run`, because a real import pays for all of those.

I take the best of three runs, and each run starts by deleting SHUMOKU1 in both databases so both sides write into empty tables. Generating the CSV through some separate writer would be simpler, but it would not match what the list shows. Timing only `RecordImport::run` would hide the cost of decoding and parsing.

There are a few edge cases. The byte buffer and the results of `decode` are dereferenced without checks. That is acceptable in a benchmark, but it means a failing encoder would crash the program rather than report anything. `parsed.rows[0]` is the heading row, and I pass it to `map`. I am assuming `run` skips or ignores that row. If it does not, the stored count will be off, and that should show up in the warning. The `stored != kRows` check keeps a fast but broken import from looking like a win, since an import that silently rejects rows would otherwise post a flattering time.

For the command line, I look at `argv[1]`. If it equals "csv_import", the `mainFile` loop is skipped. The import benchmark always runs, whether or not the argument is given. The new includes are FieldDisplay, RecordImport and CsvFile. I still need to check that the benchmark target links against them, and that `RecordImport`'s constructor takes the cache, a table index and a flag in the order I am using.